The main window has no real playback behind it. Start and Stop only record a step, mode changes only drive the running-text timer, and the state timer tick does nothing. The window needs working playback logic tied to the engine so that start, stop, mode changes and the periodic state update actually act. This must be done without breaking teardown order.

Today StartPlayback and Stop in TForm1 just push "startplayback" or "stop" onto steps_. ModeChanged only turns on the run-string timer when the new mode is plmPlaying. OnTimer has no case for kTimerState, so that tick falls through to the default branch. I want a separate playback object that holds the control logic and its view. TForm1 owns it through a shared_ptr and forwards to it: StartPlayback copies back PlayMode, Stop calls through, ModeChanged passes both old and new mode, and the kTimerState tick goes to TimerStateTick. I would rather keep this logic in its own class than keep growing TForm1. It needs the form and the application windows, so I create it in FormShow once windows_ exists, and only if none exists yet, so a second show does not rebuild it.

The destructor carries the main risk. The playback object holds handlers on the engine's events, so the destructor has to reset playback_ before engine_. Otherwise the handlers outlive the object they point at, or the engine fires into a dead object while it shuts down. Every forwarding call has to check for null, because timers or mode changes can arrive before the first show. The header needs a forward declaration and a friend, plus a Playback() accessor that is documented as null until shown. Tests should pin down three things: StartPlayback and Stop with no playback do not crash and still record their steps; kTimerState reaches the control; and destroying the form after showing it tears down cleanly.